Today, a syntax check of the batch file in the Advanced editor gives feedback only through its prompts. Nothing is left behind to review afterwards. The user cannot see the findings as a list, jump to the line a problem is on, or see at a glance how many problems the last check found.

The check's findings should appear in a Problems list below the editor on the Advanced page. Double-clicking an entry should go to its line. An entry's command should be ignorable from the list. The status bar should show the problem count. The list needs room, so the window should no longer be capped at its old maximum size.

Right now `buildAdvancedPage` builds a plain QWidget named "TabSheet1". It puts the tab strip `m_tabControl1` and the editor `m_richEdit1` in a vertical layout and returns that widget as the page. Nothing holds on to the page. `pageIndex` finds the Advanced page through `m_richEdit1->parentWidget()`. The window also calls `setMaximumSize(1152, 864)`, which would cramp a list docked under the editor.

I want a dockable Problems panel that belongs to the Advanced page only, not to the whole TForm1 window. A dock on TForm1 would sit beside the Easy and Welcome pages too, which makes no sense for them. So the page itself becomes a nested QMainWindow with `Qt::Widget` window flags so it embeds as a child. The old editor container becomes its central widget, renamed "EditorArea". The "TabSheet1" object name moves to the inner window, so anything that looks the page up by that name keeps finding the page. I keep a pointer in the new `m_tabSheet1` member and return it from `buildAdvancedPage`. `pageIndex` must then use `m_tabSheet1`, because the editor's parent is now "EditorArea" and no longer the tab page. That indirection would silently break.

The dock is created with `m_problems` and added to the bottom area. It starts hidden, and `showProblems` reveals it after a check. Its `goToLine` signal connects to `goToProblemLine` and its `ignoreRequested` signal connects to `ignoreProblem`. The dock has to exist before `buildMenus` runs, because the Batch menu takes the dock's `toggleViewAction` as "Problems List". The build order still needs a look to confirm that. A third status-bar label, `m_statusPanel2`, is added as a permanent widget so transient messages such as the save-as note do not cover it. `refreshProblems` fills it with the problem-list summary.

While wiring signals, I also connect `modificationChanged` and tell the document set about a save point when the editor goes unmodified. The exception is while the editor view is replacing text, since a programmatic text swap also clears the modified flag and is not a save. That flag matters: without it, switching tabs would look like saving.

The other pieces sit around this. `BatchSyntaxCheckExecute` reads the ProblemReport setting and passes the findings to `showProblems`. The editor view gets a symbol margin with a problem marker and a tooltip. `ignoreProblem` adds the command to `m_ignoredCommands` and refreshes the list. `goToProblemLine` converts the 1-based line to 0-based.

Tests should pin down several things. `pageIndex(TopPage::Advanced)` still resolves to the right index and switching pages still works. The "TabSheet1" object name still identifies the Advanced page. The dock starts hidden and appears after a check. The status label shows the summary. Double-clicking an entry moves to line minus one. Ignoring an entry removes it and extends the ignore list. Reloading a tab's text does not count as a save point. The window can be resized past 1152×864.